Sha256Of turns the digest into hex with its own nibble lookup table and a character-by-character append loop. That is more hand-written code than such a routine needs, in a tidy-up that also removes duplicated path helpers elsewhere. The output must stay exactly the same: two lowercase hex digits per digest byte.

Today Sha256Of hashes the file bytes with EVP_Digest. It then builds the hex string by indexing a "0123456789abcdef" table with the high and low nibble of each byte, appending one character at a time. It works, but it is bespoke code that every reader has to check. I want the conversion written in a familiar form: size the string up front to 2 * length and let std::snprintf with "%02x" fill each byte's pair in place. That needs <cstdio>. "%02x" gives lowercase with a leading zero, so existing callers comparing against stored hashes see identical strings. Each byte is an unsigned char promoted to int, so no sign-extension surprises occur.

The delicate spot is the buffer size of 3. snprintf writes two digits plus a terminating NUL. For the last byte that NUL lands at hex[2 * length], which is the string's own terminator position, and writing '\0' there is allowed. A length of 0 still yields an empty string, as before. A test should hash a file with a known SHA-256 and assert the exact 64-character lowercase result, including bytes below 0x10, to pin the zero padding.